Because the client forces itself onto X11, the browser it opens through the desktop's default URI handler inherits GDK_BACKEND=x11 and not the user's own setting. That can put the browser on XWayland on a Wayland desktop. Links the client opens should launch with the user's original display environment.

Today OpenWithDefaultHandler passes a null launch context to g_app_info_launch_default_for_uri. The launched browser therefore inherits this process's environment. The GTK backend now overwrites GDK_BACKEND with "x11" in Open(), and it keeps the user's value in the variable named by kUserGdkBackendVar, storing an empty string when the user had none. A plain launch would pass that x11 on. The ChildEnvironment helper probably handles this for StartProgram, but it does nothing on the GIO path. The xdg-open fallback goes through StartProgram, so it should already be covered, though that still needs a check.

I create a GAppLaunchContext and adjust it only when the saved variable exists, meaning the window layer ran. I always drop the internal variable. If the saved value is non-empty, I set GDK_BACKEND to it. If it is empty, I unset GDK_BACKEND so the browser sees no value, matching what the user had. I unref the context after the launch. The shell test covers StartProcess for the three cases: saved wayland, saved empty, and nothing saved. The GIO launch is harder to test directly.